The synthetic frame categories only cover narrow, mildly distorted lenses, so the benchmark never sees the board near the frame's edges and corners under a strong wide-angle barrel, as a car camera produces. We want scan categories for that case so detection there can be measured.

Today the header declares only frameCategories, and the benchmark adds its own harsher conditions after those. A scan has a field of view and a lensFactor, which is the detection's centerFact. A lensFactor below 0.5 gives barrel distortion, but nothing models a camera whose own wide lens bows lines strongly. Only the jitter's 0.3 cells of aim moves the board away from the frame centre either. So I am declaring wideLensCategories(frames), to sit beside frameCategories. It builds a 95 degree pinhole straightened by the division model with barrel -0.3, which should cover about 120 degrees across the frame. The camera stands 11 cells from the page and aims 5 cells past its centre, so the board lands near the edges and corners. I am keeping lensFactor at 0.5 so that the distortion comes from the camera and not from the detection's own correction.

This depends on the new barrel and aimOffset settings in ScanSettings. There are two categories, "barrel-wide" with the page's own board and "barrel-wide-9x6". The benchmark then has to score corners against the nearest true corner of whatever board is printed. It should also count the frames that show the whole board, since OpenCV's finder can only find those. Each job goes through validate so that out-of-range settings fail early. A test should pin down that the two categories validate and render the board near the edges of the frame.